The display list should keep every object placed at a depth. A PlaceObject on a depth that is already taken should go above the object there instead of replacing it, so movies that stack several objects at one depth render and behave as they were made. The action tests still look objects up by depth as if each depth held exactly one object. They need to go on finding the object at a depth the way they do now, and a missing depth should still fail loudly rather than crash, so that scripting behaviour stays covered.

The action tests reach sprite instances with `Timeline.Root().DisplayList().at(1).Sprite`. That covers the kid in `ActionsSeeTheWholeFrame` and `SpritesRunTheirOwnScripts`, and in `SetTargetSteersTheFollowingActions` the two root sprites plus `SpriteA->DisplayList().at(1)`. This is map API: one object per depth, and `at` throws `std::out_of_range` when the depth is empty. Once the list keeps several objects per depth, as `Rebuild` now does when it walks `equal_range` over `FDisplayList`, the list no longer has `at`, so these tests stop compiling.

Rewriting each call site to search the list by hand, or to use `find`, would spread the same lookup and the same missing-object check across many lines. I would rather keep the tests reading as they do and add a small file-local `At(const TSwfClip&, uint16_t)`. It asks `TopmostAt` for the object at that depth on the clip's list. If that returns null, it throws `std::out_of_range` with the depth in the message, so a test that loses its object fails clearly, just as `.at` did. I pick the topmost object because a later placement goes above an earlier one, so the topmost is what the old map would have held. The timeline and display-list tests need the same helper. A copy in each file keeps them independent. Nesting also reads naturally, for example `At(*SpriteA, 1)`.

In these action tests every depth holds a single object, so topmost and only are the same object and no expectation has to change. The `ASSERT_TRUE` checks on the sprites stay, because an object can exist without a sprite. I need `<stdexcept>` for the exception. `<string>` is already included for `std::to_string`. Calls to `count()` elsewhere keep working on a multimap as a presence check.

The action tests should keep pinning exactly what they did: frame scripts see the whole frame, `SetTarget` steers the actions that follow it, including on an inner sprite, and sprites run their own scripts. The display-list tests are the ones that should capture the new stacking. There, a placement on a taken depth leaves the old entry and adds the new one above it.